Folding caption text, which collapses every run of white space to one blank and drops it at the ends, costs more than it should on ordinary text. Every plain ASCII space, tab or line break gets the same full white-space check as the rare multi-byte space characters, and plain spaces are by far the most common white space in captions. Folding should tell ordinary ASCII white space apart cheaply while producing exactly the same output as today for any input, including the wider Unicode spaces and bytes that only look like their start.

Today `append_folded` copies words a run at a time. It uses the `MAY_BEGIN_WHITE_SPACE` table to skip bytes that cannot start white space. At every other position it calls `white_space_length`, both at the top of the loop and when deciding whether a word really ends. That table marks the six ASCII white space bytes and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 alike. So a lone space, the most frequent separator in any line, still goes through the general function, which has to work out which kind of character it is looking at. The table already knows more than it says; it just throws that knowledge away as a bool.

I want the table to keep three answers instead of two: a word byte, an ASCII space, or a byte that may begin a wider space. A small `space_at` helper then gives 0, 1, or whatever `white_space_length` says, depending on the kind. The word scan stops at any non-word byte and asks `space_at`, so only the four lead bytes still take the slow path. I prefer this to adding an ASCII fast path inside `white_space_length` itself. That function may have other callers that do not need it, and the table lookup is already being done here, so the classification costs nothing extra. A default `return 0` after the switch keeps compilers quiet about falling off the end.

The result must be byte-for-byte the same. That rests on `white_space_length` returning 1 for each of the six ASCII bytes. I still need to check that, in particular for "\r" followed by "\n". If it treats that pair as one character of length 2, stepping over it as two single spaces still sets `blank` the same way and produces one blank, so the output does not change. A lead byte such as 0xC2 that does not start a space must still get 0 and be taken as part of the word, as it is today.

A test should compare `append_folded` with a reference that calls `white_space_length` at every byte. It should use random texts built from words, each ASCII space kind, "\r\n", a no-break space, near misses such as 0xC2 followed by a non-space byte, and truncated lead bytes at the end. It should cover leading and trailing white space and an `out` that already holds text.